The script tests only build and run on POSIX systems. They call POSIX headers and functions directly: a FIFO, symbolic links, flock, and deleting a file that is still open. So the Windows edition cannot run them, and playback and recording go untested there. I want one set of script tests that builds and passes on both editions and checks the same behaviour the user sees. That means a script file held by another program is refused with the same message, a folder named MORLU.SCR is refused, and a file that is only being played can still be played again. Logs written by both editions should be byte-identical.

Today the Script fixture is defined inside this test file. It makes a temporary folder named after ::getpid(), moves into it, and clears MORLU.SCR before each test. Several tests go straight to the operating system. One creates a FIFO with ::mkfifo and then symbolic links. One opens the script with ::open and takes ::flock(LOCK_EX) to stand for another program. One deletes MORLU.SCR during a recording and expects the "was deleted or replaced; recording stopped" line. Every one of these is POSIX-only, so the file cannot compile on the other edition.

Some of these checks do not carry over in any form. A FIFO does not exist there. Symbolic links usually need extra rights to create. Deleting a file that the program holds open is normally refused outright, so "deleted while recording" cannot happen the same way. flock has no counterpart under that name. I will drop two of these tests from this shared file rather than wrap each one in platform conditionals. A pile of #ifdef branches would leave two diverging suites hidden inside one file. If the POSIX-only checks are worth keeping, they probably belong in a test file built only there, and I still need to look at where that should go. I will add a folder named MORLU.SCR as a case that behaves alike on both systems. It should fail playback with "Script file MORLU.SCR is a folder, not a regular file" and leave playback at 0.

For "another program holds the file", I will not reach for raw system calls. I will open the file a second time through the program's own script-file opening routines. Both systems keep sharing rules per opening, not per process, so a second opening in the same process stands in fairly for another program, and the test no longer depends on platform APIs. This also splits the one old test into two cases that really differ. When the other opening is writing, both recording and playback must be refused with "Script file MORLU.SCR is in use by another program". Recording must stay at 0 and the Record menu item must stay unchecked. When the other opening only reads, recording is refused but playback must go ahead and deliver the MORLU_KBD event.

The "not emptied" check has to move. Before, the test read the file while the flock was still held. With sharing enforced at open time, our own std::ifstream in script() could itself be refused while the other opening writes. So I will compare the contents only after the other opening is closed. The point stays the same: the file is taken before it is cut. That holds only if the writer is refused before any truncation.

Moving the fixture into a header of its own lets it be shared. It also takes the ::getpid() folder naming out of this file. That naming still needs a portable replacement wherever the fixture ends up. The unistd, fcntl and sys headers can then leave this file. Separately, the tape driver's log writer opens its file in text mode, and the Windows edition would turn each '\n' into CRLF. Opening it in binary makes both editions write the same bytes.

The tests should pin down several things. The exact refusal texts for "in use" and "folder". Record stays unchecked with recording at 0. A held writer blocks playback, but a held reader does not. The file contents survive a refused recording.